Loading a large map is slow because the spatial index reads every object's box a second time when it lays out its grid, even though the loader just had each object in hand. Loading a map with a million records should avoid this second pass over all objects.

Today Insert only starts following the object and marks its entry dirty. Build then walks every entry, calls Remember and ReachOf on each live object, and uses the result to decide whether the object goes into the always list or gets binned by its box. For a freshly loaded map that means one more pass over a million objects that were each in hand a moment earlier. I want a variant of insertion that records the box and the remembered values at once, plus a per-entry state of unmeasured, has-box or has-no-box, so Build can skip ReachOf wherever a measurement is already there. The map's Adopt gets a flag for the loader to pass.

The measurement is only good until the object changes. Touch therefore has to reset the state to unmeasured, and Build has to clear it once it has used it, so a later layout measures every object again. Because the kNowhere reset moves into the same loop, Where is still cleared for every slot, including empty ones. A test should load a map, edit an object before the first layout, and check the object's bins. It should also check that an object without a box ends up in the always list.